Two tests in the ClearInstallDirTest fixture, LoadedFilesAreMovedAsideOrScheduled and AUserPlugInThatCannotReachTheRemovalFolderStays…, each carry the same block of setup. The block spells out the zavuroda.dll plug-in path under local app data. It then copies the pinned_list_server.dll image into place at each path so the run sees those files as loaded. Because the setup is duplicated, any change to the copy procedure or to the plug-in path has to be made twice, and the two tests can drift apart. The wanted outcome is a single shared way to place these loaded modules and name the plug-in path. Test behaviour stays exactly the same.

Today both tests build `msimg32` under `folders_.install` and `zavuroda` under `folders_.local_app_data` with the long relative path "Google\\Chrome\\Application\\plugins\\zavuroda.dll". Each then runs the same loop over an initializer list of the two paths. The loop creates the parent directory with `base::CreateDirectory` and copies `test_support::BinDir()` + "\\pinned_list_server.dll" over the target with `::CopyFileW`, asserting both steps and streaming the path on failure. The only real difference between the tests lies outside this setup: one checks the expected log, and the other needs drive D: and a removal folder there.

I want the copying in one fixture member, since the `ASSERT_*` macros and the fixture's other helpers already live there. I make it a static function that takes a `std::initializer_list<FilePath>`. That keeps the call sites as short as the current range-for over a braced list, and it lets a later test pass just one path or three. This needs `<initializer_list>` included explicitly rather than relying on other headers to bring it in.

One catch is that `ASSERT_*` inside a helper only returns from the helper, not from the test body. I accept that here. If a copy fails, the later run and log checks will fail loudly anyway, and the `<< path` message still says which copy broke. The helper returns void, which is required for ASSERT to compile in it. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would stop the test early, but it adds noise and the current code has no comparable guard. I'd rather keep it lean.

The plug-in's relative path becomes a `static constexpr wchar_t` array on the fixture. Each test still appends it to `folders_.local_app_data` itself, because the base folder belongs to the instance while the constant does not. I keep `msimg32` inline in each test, since it is a short single use and naming it would add little. The comment on the helper should say why real module images are needed: the run has to find these files in use.

No production code changes. Both tests should pass unchanged: the same two files end up at the same locations with the same contents, and the expected logs and removal-folder handling are untouched. The check I care about is that both tests still compile and pass, and in particular that the D: test, run through the wine wrapper, behaves as before.